Every end-to-end test file that runs its checks in a child process copies the same CHECK macro, and most also repeat the same fixture and EXPECT_EXIT boilerplate. Each copy differs only in its exit call. The files should share one definition so they cannot drift apart.

This file defines its own CHECK macro. On failure it prints the file, line and condition to stderr, then ends the child with ExitProcess(1). The sibling animation test files carry the same macro, except that they end the child with _exit instead. The only real difference is the exit function, so the shared version should take it as a parameter rather than pick one for everybody. That way each file keeps its current termination behaviour. I plan to put a CHECK_IN_CHILD(condition, exit_function) in a common support header. Each file will then define CHECK in terms of it, so the call sites stay untouched.

The other files also share a fixture that sets the threadsafe death-test style, plus one EXPECT_EXIT per test. That pair moves into a ChildProcessTest base and a CHILD_PROCESS_TEST macro. This file may have its own fixture that needs the same treatment, which I still need to check. The header has to work with both ExitProcess and _exit. Tests should still fail with the same message and exit code 1.